Opening a catalogue to work on it is slow. Every file copied or decrypted into the working copy is flushed to disk, and so is its folder, even though the catalogue's own files already back these copies up. A power loss there costs nothing that cannot be rebuilt. Working-copy writes should skip that durability cost. Writes to the catalogue's own files must stay fully durable, and the copy itself should be faster where the system allows it.

Today writeAtomic always calls syncFile on the temporary ".part~" file before renaming. renameReplace always calls syncDir on the target folder, and copyAtomic goes through both. So CopySetToWork and decryptFile pay an fsync per file plus a directory sync, though their output is disposable. I want a Sync setting on writeAtomic (both overloads), copyAtomic and renameReplace. It defaults to Durable so every existing caller, including all writes to the catalogue's own files, behaves exactly as before. Only the working-copy callers pass None. With None, I still need to flush the QFile's buffer before close, or a write error would go unnoticed. In that case I throw StoreError with the same "Cannot write" text. The rename then skips syncDir. The FileStep::Sync fault step stays where it is, so fault-injection tests keep their order.

For copyAtomic I try copy_file_range first, with the input opened unbuffered. If it reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I rewind both files, truncate the output and fall back to pump. EINTR retries, and other errors throw. Tests should check that working copies still come out byte-identical, both with the kernel copy and with the fallback path. They should also check that a default call still syncs.